The SQLite connection and statement handles live among the test fixtures, so any code outside the test tree that needs them has to reach into fixture headers. The handles should sit with the rest of the SQLite support so production and test code share one home for them. The spool tests should keep working unchanged in behaviour after the move.

Right now the spool test includes "fixtures/sqlite_handles.h" and uses fixtures::SqliteConnection and fixtures::SqliteStatement. open_db wraps the raw sqlite3 pointer in a connection before checking the return code, so the handle still closes on failure. insert_text prepares into a raw pointer held by a statement wrapper. SpoolFixture keeps the connection in db_ and calls db_.get(). These handles are plain RAII owners, not fixtures. Keeping them in the fixtures namespace pulls test scaffolding into anything that wants them. I'm moving them to a "sqlite/handles.h" header as sqlite::Connection and sqlite::Statement. The shorter names fit once the namespace says what they wrap.

In this file the work is only the include and type names. The construction order in open_db and the ASSERT_EQ around sqlite3_prepare_v2 stay as they are, so ownership still begins before the error check. Other users of the old header need the same rename, and I still need to check whether the old header survives or goes away. The same cleanup removes the stubbed fixtures::vesk_path elsewhere and renames make_sandbox_home_for to make_sandbox_home. The existing spool tests, including the one that inserts invalid UTF-8 as TEXT, are enough to pin down that the move changes no behaviour. They should build against the new header and pass as before.